The local HTTP server checks only the last Host and Origin headers of a request, because later lines overwrite earlier ones. A request that repeats either header can get through while another reader sees a different first value. Any request that repeats Host or Origin should be refused.

Today `refuseForeignCaller` looks up "host" and "origin" in `req.headers`. The parser fills that hash with "last one wins", after lower-casing names and trimming values. So a request with `Host: evil.example` followed by `Host: localhost` passes the check. Something in front of the server that takes the first value would disagree with what I checked. I could keep every value and test each one. Refusing any repetition outright is simpler, though, and it also covers two lines that agree, where there is no reason to accept the ambiguity. So the parser records each name it sees a second time, `Request` carries that set, and the check refuses with the existing host or origin message before it looks at the value.

The parser lower-cases names, so `hOST` counts as a repeat. A line with nothing after its colon is skipped by the existing split, so a blank `Host:` followed by a real one stays allowed. Tests should cover both orders, agreeing duplicates, a case difference, a repeat with an Origin line in between, and the blank-line case passing. The count of accepted moves then rises by one.